When the indexer stores a clip, it archives the clip's attributes all over again, even though the import worker has already sent them in archived form. That is repeated work on every file. The index should store the archive it was handed and only build one when none arrives.

Right now IndexWriter::storeClip always calls Coder::archivedDataWithRootObject on the attributes dictionary and binds that blob into the listing insert. IndexRun::imported gets a FileResult from the worker, and that result can probably carry the attributes already archived by the Coder, since the worker sends them that way. So the archive is built twice: once in the worker and once in the writer. I'll give storeClip an optional trailing std::string_view archive that defaults to empty. When it is empty the writer archives the dictionary itself, as it does today, so other callers need no change. When it is given, the writer binds it as it is.

The dictionary is still passed in, because the words and value rows are built from it. Only the archive step is skipped. The local listing vector must stay alive until the bind runs, so the view points at live bytes. Two cases remain open. An empty result.attributesArchive makes the writer archive the dictionary itself. A passed-in archive is trusted to match the dictionary. IndexRun::imported has to pass result.attributesArchive. A test should check that a stored clip's listing looks the same whether the archive came from the caller or was built in the writer.